MAX and MIN treat a single-cell reference like a value given directly. If the cell holds a boolean it is counted by its number, and if it holds a word the result is "#value!". A range reference already skips such cells. The worksheet skips a referenced cell's booleans, texts and blanks, and the interpreter should match that so recalculated workbooks agree with their stored values.

Today collectExtremes takes each argument that is not a range by its kind. A boolean is pushed by its number. A text is pushed when Text_toDouble reads it as a number and otherwise fails with kErrValue. The function cannot tell a literal TRUE or "abc" from a cell reference that happens to hold one, so MAX(A1) with A1 holding TRUE counts 1, and with A1 holding a word it returns "#value!". The collectors of Kern_Collect are moving to the same rule, using Wsf_isCellReference to tell the two apart, so I do the same here rather than inventing a separate test.

Before the direct-argument branches run, I check for a cell reference that is not an error. If it holds an int or a real, I push its number. Otherwise, whether boolean, text or blank, I skip it and continue. An error in a cell must still propagate, which is why the error case is excluded from the shortcut and falls through to the existing handling. Direct booleans and number texts keep counting, and a direct word still refuses. Tests should pin down MAX and MIN over a single cell holding TRUE, a word, and a blank, each skipped, and a cell holding an error, which should still give that error.